Function definitions in the GIS exchange folder-picker dialog code still put their opening brace on a line of its own. Yet the blocks inside them, and much of the rest of the project, attach the brace to the line before it. The mix makes the code harder to read and review, and it makes any automatic format check fail. Bring this file, and the related sources being touched alongside it, into one consistent formatting style: attached braces, uniform wrapping and aligned macro continuations. Behaviour must not change at all.

Right now every function definition in this file opens its body on the next line. That covers the helpers in the anonymous namespace (IsFolder, EditText, CopyPath) and the CFolderDialog members such as the constructor, destructor, DoModal, BrowseCallback, OnInitialized, OnSelectionChanged, CBrowserWnd::OnCommand, IsValidFolderName, CheckOrCreatePath and ValidateFolder. The control blocks inside those bodies already attach their braces, for example the EN_CHANGE check in OnCommand and the `code == 0` branch in ValidateFolder. So a single function mixes two styles. Some neighbouring sources, such as the hook code with Slot and Applies, already put the brace on the signature line. The inconsistency is probably just the residue of code written at different times under different habits.

The need is purely about consistency and tooling. I want the source to match what the project's formatter produces, so that formatting noise stops showing up in unrelated reviews. I don't want to do it by hand, function by function. I'd rather run the formatter over the affected files so the result is reproducible and the check can stay green. Going the other way and converting everything to braces on their own line would be a much larger churn. It would also fight the style already used for if-blocks and lambdas throughout this file, so attached braces are the obvious target.

A few spots need care even though the change is mechanical. The constructor has a member initializer list, so its brace ends up after `m_browserWnd(*this)` on the last initializer line, not after the signature. The `edge` lambda in IsValidFolderName is already a one-liner and should stay as it is. None of the bodies in this file are empty or a single simple statement, so nothing collapses onto one line here. Elsewhere that does happen: an empty constructor body becomes `{}` and Slot fits on one line.

The same pass reaches other files, and I need to look at each of them rather than assume they are harmless. The message pump test gets the same brace treatment. In the console driver code, the case labels in ButtonName and ShownDriver::Next are split so each return or statement sits on its own line. In the hook code, the wrapped parameter list of CallSentProc is joined onto one line. The message map macros get their continuation backslashes realigned. END_MESSAGE_MAP ends up broken across lines in an unusual way around the closing brace and semicolon of the entries array. That one deserves a careful read to confirm the expansion still produces the same tokens.

Whitespace and line breaks inside macros are the only place where formatting could plausibly change meaning, and even there only if a continuation were lost. So I'll check that every macro line still ends in a backslash, except the last line of each macro. Nothing else in these files should differ beyond layout: no identifiers, literals or conditions change.

As for testing, there is no new behaviour to pin down. What matters is that the whole project still compiles, including every class that uses BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The existing tests, such as MessagePumpTest, should still pass unchanged. Running the formatter in check mode over these files should then report nothing left to fix, which is the real acceptance criterion for this work.